The update transfer code is tied directly to the concrete socket class. ServerConnection, TransferEngine and the release-check steps all take that socket, and each window or test wires up its four event callbacks by hand, translating between the socket's error signature and the engine's. Because of this, any test of the transfer logic needs a real socket and a live server, and the socket's Variant-based API leaks into update code. The transfer path should instead work against a narrow connection abstraction that can be backed by a real socket or by a scripted one in tests.

Today ServerConnection::Connect takes a CSocketMaster&. It calls CloseSck, keeps a raw pointer, and connects with Variant-wrapped host and port. Arrived pulls bytes with GetData into a local buffer. Send checks State() == sckConnected before SendData(Variant(bytes)). The header also carries a CreateSocket template that builds a CSocketMaster and binds a window's member functions to onConnect, onDataArrival, onCloseSck and onError, throwing away most of the error callback's arguments. TransferEngine and the release-check code pass the same socket type along, and the TLS goodbye test repeats that lambda wiring inline. So every caller depends on the socket's full surface, even though ServerConnection only needs to close, connect, receive, send and ask whether it is connected.

I'm putting a Connection interface with exactly those operations in front of it, and changing ServerConnection, TransferEngine::FetchText/FetchFile/Start and ReleaseCheck::Start to take Connection&. A real socket-backed implementation (SocketConnection) serves production. A scripted one can feed bytes and events in tests and also offers a RouteTo helper that routes a connection's events into the engine. That helper replaces both CreateSocket and the hand-written lambdas, so CreateSocket goes away and the header includes Connection.h instead of CSocketMaster.h. Keeping the events out of ServerConnection matches how the engine already owns Connected/Arrived/Closed/Errored. Inside the engine the stored pointer becomes link_, because connection_ is already the ServerConnection member. Connect still catches RuntimeError and returns NoConnection with its description, so the real implementation needs to keep throwing that type. Callers that cast the port to int32 keep doing so, and the Variant include drops out.

Edge cases: Send must stay a no-op for empty bytes or when not connected, because TLS close can run after the peer has hung up. Close must still be safe when no connection was ever set. The TLS goodbye test should keep passing over SocketConnection with the close alert ending the body. A scripted test could pin down that Arrived feeds received bytes through TLS and sends its outgoing output back.